The CLI soak test flags "4: the programmer is still logged in" for runs that never logged the programmer in. An earlier run can be cut off by an unplugging and leave the programmer logged in. A later run that has nothing to do, or that is refused at the link, then gets blamed for that leftover state. The check should only hold a run responsible for a login it made itself. Otherwise the soak reports false violations and hides the real ones.

Right now the soak's `loggedIn_` comes only from the "login 1 " status line, and at the end of a run invariant 4 fires whenever the device is plugged and `loggedIn_` is set. That state carries over between runs. If a run is unplugged mid-session, the programmer stays logged in. The next run may exit early with nothing to do, or fail to link, so it never reaches a logout, and it still trips the check. The fix is to track whether this run did a login and require that alongside `loggedIn_`. I'll add a per-run `loggedInHere_`, reset to false with the other per-run fields. It becomes true when "login 1 yes" is seen.

The edge case is a programmer that is already logged in when the run logs in. Then no "login 1 yes" line appears, so a "cmd 1 L login " line has to set the flag too. I'm leaving `loggedIn_` itself alone because other checks may depend on it. The session-side change sends the logout again on a fresh link when the first one goes unanswered and the status read on that link still shows the programmer logged in. Once that is in, a run that did log in should really end logged out, and the narrowed check still catches it if not. A test should cover both cases: a run that follows an unplugged, logged-in run and does nothing must not report violation 4, and a run that logs in and loses its logout must still end logged out.